The rule for whether copied text still reads the same once appended to a destination file is written out twice: once in the plan's `encodings` check and once in `encodingMismatch` in another file. The two copies must agree, or a copy the check lets through could be refused elsewhere, or the reverse. The rule should live in one place so both callers stay in step.

Right now `encodings` skips any copy whose text has no high bytes. Otherwise it computes `encodingAfterAppend(copy.into, copy.text)` and lets the copy pass when the result equals `copy.from` and either equals `copy.into` or the destination holds ASCII alone. `encodingMismatch` repeats the same test by hand and also stores the resulting encoding back into `*into`. I'm moving the test into one world-level helper, `readsAlikeAfterAppend(text, from, into)`, declared next to `encodingAfterAppend` with a comment stating the rule. It is a plain predicate, so `encodingMismatch` still calls `encodingAfterAppend` itself to update `*into`. I chose a predicate over a helper that also returns the new encoding because `encodings` only needs that encoding when it builds its refusal message. So in `encodings` I compute `after` after the early `continue`, just for that message.

Behaviour should not change. A test should cover text that is pure ASCII, a Windows-1252 fragment going into an ASCII file, a UTF-8 fragment going into a Windows-1252 file, and matching encodings. Separately, I'm wrapping `AfterScans` in clang-format off/on so the formatter keeps its one-per-line layout and the trailing comment.